The dialog tests have grown into many small cases that each pay for their own fixture setup, and some only check a detail of a neighbouring case. The filter-conversion check and the prepared-answer check stand apart from the message-box and file-dialog tests they belong to. The tests also create their fixture files with Qt's file classes, although they describe paths with std::filesystem. I want fewer, behaviour-shaped tests with the same coverage, and fixture files written with standard C++, so the suite is quicker to run and easier to read.

Today the dialog tests are split more finely than the behaviour they check. FiltersTakeQtsForm is a free test that only runs file_dialog_filter over four filter strings. PreparedAnswersAreRecordedInsteadOfShown mixes two subjects. It prepares a message answer and two file names, checks that all three are recorded in asked(), and then shows one real box to prove that a prepared answer is used only once. The message-box and file-dialog tests that own those subjects sit beside it, each with its own QtDialogsTest fixture. The fixture's SetUp probably does real work on the offscreen platform, so every extra case adds cost without adding coverage.

I want to regroup the checks by the dialog they concern. The prepared message answer goes to the start of MessageBoxesFromAWorkerShowTitleTextButtonsAndIcon. There I set MessageAnswer::Yes, ask a YesNo question, and require exactly one recorded entry with text "Weiter?" and YesNo buttons. The boxes the test then shows for real already prove the answer is taken once, because a reused answer would not let them appear. That makes the separate "shown again" check with an Ok click redundant, so I drop it. One thing still needs a look: whether the later rows of that test count asked() entries. If they do, the extra leading entry shifts their indices.

The filter table and the prepared file names move to the start of FileDialogsStartInTheFolderWithTheFilter. Filters and starting folders are what that test is about. The asked() expectations become two entries: an open that is not a save, then a save, with the first entry's folder at "/daten/". The cancelled save still comes back as nullopt. These checks have to run before any real dialog in the test, so that asked() holds only these two entries when I count it.

For the fixture files, the tests already build paths with std::filesystem and convert with qstring_to_path and path_to_qstring. Writing files through QFile meant open, write and close steps plus QString paths. For the existing file in the save case, I take the base path first and assert that a std::ofstream on base / "alt.esp" opened. For the help page, I build the path program/help/index.html, create its parent with std::filesystem::create_directory, and stream the HTML in. The page bytes are UTF-8 written as escapes and contain no newline, so text mode changes nothing even on Windows. The expected browser source then becomes QUrl::fromLocalFile(path_to_qstring(page)), which should match what the help code derives from the program folder, as long as the path conversions round-trip. QFile is then no longer used here, so its include goes and fstream comes in.

The other test files get the same treatment. The window contract test uses a random folder name instead of a cleaned hashed one, and the local-files test folds its fixture and neighbouring cases together. So this file follows one pattern and does not add a new one.

The tests should still pin down four things. A prepared message answer is recorded, returned, and used only once. Prepared file names, including a cancel, are recorded in order with the save flag and folder. Each filter string converts to Qt's form exactly as before. A program without compiled help or a browser shows its own help page, with the right source URL and the decoded "Plugin öffnen" text.